orv-view can already save a picture of the three cut windows from the command line with --snapshot and then exit, but there is no way to do the same for the 3D volume window. Anyone who wants a rendering of the volume in a script or a regression check has to open the window by hand and capture it. I want a scripted run to save the volume window as a PNG and exit, optionally looking along one of the six axis directions (x+, x-, y+, y-, z+, z-). Without a direction, the default view should look down the z axis as the XY window shows. Errors in such a run should go to the terminal, never to a dialog.

Right now the options parser knows --snapshot, which takes a PNG name and refuses an empty value with "--snapshot needs the name of a PNG file", and stores the name in options.snapshot. The host application decides whether a run is scripted through a local Scripted() helper. That helper looks only at snapshot and the batch saves. Nothing on the command line reaches the volume window, so a second snapshot kind has to be threaded from the parser through ViewerOptions into the host.

I am adding two options to the wxCmdLineEntryDesc table. --snapshot-3d takes a file name and --view takes a direction. --snapshot-3d follows the --snapshot pattern exactly: an empty value gives "--snapshot-3d needs the name of a PNG file", and otherwise the name goes into options.snapshot3d. --view is validated against the six names through a small ViewDirectionIndex function, which returns 0 to 5 for x+ through z- and -1 for anything else. The order matches the volume frame's preset-view menu offsets, so the host can hand the index straight to its snapshot code. I put the function next to StretchMenuOffset, outside the anonymous namespace, because it is declared in the header and the host calls it. I keep the value as a string in view3d, with empty meaning the start view, rather than as an int. That keeps ViewerOptions readable and matches how stretch is stored.

Order matters for --view. It is checked after --snapshot-3d, so that "--view goes with --snapshot-3d" can fire when the direction is given without a 3D snapshot. The name check comes first, so a bad direction is reported as a bad direction even when --snapshot-3d is also missing. A lone --view would otherwise be silently ignored, and a script author would get no picture and no warning. I reject it instead.

The usage text needs the new synopsis entry, [--snapshot-3d FILE.png [--view DIR]]. That lengthens the line, so [--help] [--version] moves to its own line. The option descriptions also need entries, including the note that by default the view looks down the z axis as the XY window shows. The header comment on the volume canvas says its start view shows the stack the way the XY window does, so that wording holds.

Outside this file, ViewerOptions gains snapshot3d and view3d. Scripted() moves into the struct and also counts snapshot3d, so message boxes are suppressed for this run too. The host calls SaveVolumeSnapshot with ViewDirectionIndex(view3d), which returns -1 for the empty default; the snapshot code probably reads -1 as "keep the start view", and that needs a look. The host also redirects wxLog to stderr in scripted runs, because the GL canvas reports driver failures through the log.

Tests should pin down the following. Each of the six names parses and is stored as given. Names such as "x", "X+" or an empty string are refused with the direction message. --view without --snapshot-3d gives "--view goes with --snapshot-3d". An empty --snapshot-3d value is refused. --snapshot-3d alone leaves view3d empty and makes Scripted() true. ViewDirectionIndex maps "x+" to 0, "z-" to 5, and anything else to -1.